Across the COM runtime, almost every function propagates failures with the same three lines: store an HRESULT, test it with FAILED, and return it. In the marshaling code this pattern appears in the export path, CoUnmarshalInterface, CoReleaseMarshalData and CoMarshalInterThreadInterfaceInStream. The same pattern shows up in variant conversion, type library registration, stream copying and class creation. The repetition hides the real logic and leaves stray status variables that get reused further down. Early-return propagation should read as one statement everywhere it is plain pass-through. Behaviour and returned codes must stay exactly as they are.

The marshaling functions today declare an HRESULT named status, assign it from calls such as QueryInterface, ReadPacket or CreateStreamOnHGlobal, and return it when FAILED. Some of them then reuse the same variable for a later call. In the export path, status is reassigned from ProxyClass::For. In CoMarshalInterThreadInterfaceInStream it is reassigned from Export and then from Seek. CoUnmarshalInterface and CoReleaseMarshalData keep a const status that is used only for the early return from ReadPacket.

I'll replace each pure pass-through check with FLX_RETURN_IF_FAILED wrapping the call. The same substitution applies in the variant conversion, number parsing, type library, stream and class factory files. This only works where a failure returns the code untouched with no cleanup. If ProxyClass::For fails in the export path, the code must still call itf->Release before returning, so that check stays written out. After an Export failure in the inter-thread marshal function the code does not return immediately, so that branch stays written out too.

Where the first assignment becomes the macro, the later assignment turns into the declaration. In the export path, status is now declared at the ProxyClass::For call, and in the inter-thread function at the Export call. The test helper RegisterTestLibrary gets the same treatment: result is now declared at RegisterTypeLib. I have to make sure no earlier use of those names remains. I also need the macro to evaluate its argument exactly once. It should probably be wrapped in a do/while so it sits safely under an unbraced if. Every touched file must include the header that defines it.

Since the behaviour should be identical, the existing tests are the main guard. Still, a couple of checks are worth pinning down. A failing QueryInterface on export should return its own HRESULT. A truncated or garbage stream passed to CoUnmarshalInterface and CoReleaseMarshalData should return whatever ReadPacket reports. When ProxyClass::For rejects an interface, the reference taken by QueryInterface should still be released, which a refcount check on the source object can confirm.